The test toolkit has no disk images of a volume that was quick-formatted over its files, so deep-scan recovery cannot be tested against known answers. We want FAT16 and NTFS images of this kind that the toolkit can name and load. Their truth files must mark the volume as reformatted and still list what the files held before the format.

Right now `ImageKindName` only knows fat12, fat16, fat32, ntfs and mbr. `ParseTruth` takes a volume line only if it has exactly six fields: the tag, index, fs, start sector, sector count and cluster bytes. The image script is going to write the two reformatted kinds with a trailing `reformatted` word on the volume line. So the name function needs two new cases, "fat16-reformatted" and "ntfs-reformatted", and the parser needs to accept that optional seventh field and store it as a bool in the volume record.

I'm keeping it as a bare trailing word rather than a key=value flag map like file entries use. It's a single yes/no, and older truth files with six fields should keep parsing unchanged. Anything else in the seventh slot should fail with "unknown volume flag", not be quietly ignored, so typos don't slip through. Lines with fewer than six or more than seven fields stay "malformed volume". The parser test should check that a plain line gives false and a line with `reformatted` gives true. The header comment and `TruthVolume` need the new field, and a parameterized test should confirm that the file system loses every nested path while most file bytes stay intact.